When the file we save atomically is a symbolic link (for example a user who links the cache file to another drive), saving replaces the link with a plain file. The link should survive: the file it points to gets the new content instead.

Right now WriteFileAtomically writes the bytes to a temporary file in the same folder as `path`, syncs it and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself. The user's link is gone, a regular file sits in its place, and the real file it pointed to keeps stale content. The header promises only that the old file is never removed first and is left unchanged on failure. It says nothing about links, so I want to fix the behaviour and document it in the same place.

I'd rather not drop atomicity by writing through the link in place. Instead I resolve the link to its final target, create the temporary file in the target's folder so the rename stays on one volume, and rename it over the target. That way the old-file-untouched-on-failure guarantee still holds. I need to handle relative link targets, which resolve against the link's own folder, and chains of links. A dangling link needs a clear decision. The piece-by-piece Open/Write/Commit writer probably needs the same treatment, and I need to check that. Tests should cover three things: after a write through a link, the link is still a link and its target holds the new bytes; a failed write leaves the target unchanged; and a plain non-link path behaves as before.